The benchmark harness reports only start-up time, total run time, peak memory and CPU for each measured run. For installer runs it cannot tell how much of the time goes to copying files and how much to the steps that follow. It also says nothing about how much data the program moved through the system. We want each run's result line to also report the time of an install's file-copy phase and the megabytes the process read and wrote. That would let us see where install time goes and whether I/O volume explains slow runs.

Today `measure` presses the dialog's button, then loops on `waitForMessageBox` until a completion message box appears. It records `runMs` from the press, reads `VmHWM:` from the process's status entry through `statusField`, and adds CPU for the host and the server. `print` writes those fields plus the exit code and a result word. Nothing separates an installer's copy phase from what comes after, and nothing reports I/O volume.

For the copy phase, the only outward sign I can use is the installer's status line. During the copy it shows the current file name. After that it moves on to the registry-writing step, then the Start menu step, then the completion text. So I keep the status control, id 1019 on the main dialog, and poll its text. The first time it equals one of those three known strings, I stamp the time. I match on exact text because the file names during the copy are arbitrary. Listing all three later messages covers the case where a fast machine skips past the first two between polls. Polling belongs inside `waitForMessageBox`'s loop, since that is where the harness already spins while the run goes on. I pass a small watch object in by reference, and it stops polling once it has a time. If the install never shows one of those lines, `copyMs` stays at -1, matching how `startupMs` and `runMs` default to -1. For kinds other than install, the status handle stays null and polling does nothing.

There is an edge case in how `copyMs` gets its value. I compute it only when `endedAt` is nonzero, and I measure from `pressed`, so it shares `runMs`'s origin and is directly comparable. The resolution is only as fine as the polling interval inside `waitForMessageBox`, which is probably a short sleep. That granularity is worth keeping in mind when reading the numbers.

For I/O, the process's io entry has `rchar:` and `wchar:` lines in the same "key: number" form as status. So I generalise `statusField` with an entry parameter that defaults to "status", which keeps the existing `VmHWM:` call working. Those counters can exceed what `long` holds on a 32-bit build, so the function returns `long long` and parses with `strtoll`. The `VmHWM:` caller then casts back to `long` for `hwmKib`, which is small enough. I divide by 1048576.0 to report MiB. If the field is missing, the -1 becomes a tiny negative value that prints as 0 or -0, which is tolerable. rchar and wchar count bytes through read and write system calls, including cached reads, and the comment says so rather than claiming disk traffic.

The printed line gains `copy_ms`, `read_mib` and `written_mib`. Any script that parses these lines probably keys on names, but that still needs a look, since field order shifts.

A test should check three things. First, an install run prints a positive `copy_ms` that is no larger than `run_ms`. Second, non-install runs print `copy_ms=-1.0`. Third, `read_mib` and `written_mib` are nonzero for an installer that copies files, while `hwm_kib` is unchanged in behaviour.